DirectShow media types (fullscreen movie, windowed movie, filter and stream) are part of the media type list, but the library has nothing built in for them, so opening any of them simply fails. Users need these to open and play like the CD audio and MZI kinds do. Starting and stopping the library should also set up and tear down whatever the DirectShow kinds need.

Right now default_kind maps each MediaType to a built-in KindFactory. Only a few cases are handled, such as MEDIA_CDAUDIO and MEDIA_MZI. Everything else falls through to a failing default, and the comment says so directly. As a result, MEDIA_DSHOW_FULLSCREEN, MEDIA_DSHOW_WINDOW, MEDIA_DSHOW_FILTER and MEDIA_DSHOW_STREAM have no factory. I'm adding DirectShow-backed factories in a separate player module. Fullscreen and windowed movies share one movie factory, since they probably differ only in presentation. Filter and stream each get their own factory. I'm keeping the switch in default_kind rather than adding some other lookup, because library_start already fills g_state.kinds from it for each type.

The DirectShow side probably needs its own window classes. So library_start registers them after the library's own classes, and library_stop unregisters them. That happens after every handle is closed and the CD device is released, but before OleUninitialize and CoUninitialize, so no open player outlives its class or COM. Tests should check that each of the four DirectShow types resolves to a working factory. They should also check that a start/stop/start cycle re-registers cleanly without class registration errors.